The row mark in a measurement result is only ever a blank or an asterisk, flagging a sample cell that has broken through its limit. Today it is held as free text, so nothing stops it from carrying an empty string, several characters or a stray word, and the report and logging code has to trust that it is one character wide. I want the result to hold exactly one character for this mark. The evaluation tests should state that expectation directly, so a change that lets the mark drift back to arbitrary text is caught.

The evaluation tests read `r.marker` from a `MeasurementResult` and compare it with string literals: a single space when the row is not marked, and `"*"` when the cell has broken through or was already off in an earlier turn. The only values the tests ever expect are those two one-character strings. That holds for the first break, the later turns of the same cell, the no-peak rows and the combined FID/FPD case where the FPD step decides the mark.

The cause is a mismatch between the data and its type. A string-typed mark admits values the domain never has, and each consumer has to cope with length. I plan to make the mark a single character, probably a `QChar`, in the result structure and wherever the evaluation fills it. Once that happens, comparing against `" "` or `"*"` either fails to compile or depends on an implicit conversion I do not want to rely on. So every assertion on a marker becomes an explicit `QChar(' ')` or `QChar('*')`. The tests then pin down the type as well as the value.

I could keep the string and add an assertion that its length is one, but that only checks what the tests happen to exercise, and callers would still be able to assign anything. An enum for "marked/unmarked" is another option. However, the mark is written straight into output as a character, so a character type keeps the formatting code simple and still rules out multi-character values. I want the narrowest change that stays compatible with how the mark is printed.

For edge cases, the unmarked value must stay a space rather than a null `QChar`, otherwise column alignment in any fixed-width output would probably break. The tests therefore compare against `QChar(' ')` explicitly. The later-turn case matters too: the mark stays `*` while the break time goes back to `"--:--"` and the rate and area are zero. In the combined-detector case, the third cell's mark must come out blank even though the FID peak is small. The `breakTime` comparisons stay string comparisons, because that field is still text. Beyond the tests, every place that assigns or reads the mark needs a look: the evaluation step that sets it, and anything that concatenates it into a line or a table cell.

The tests should fix both the values and their single-character nature across all the paths already covered: a rate above the limit, the later turns of a broken cell, the no-peak rows and the FPD-decided mark. Alongside this, baseline chord drawing is being made testable on its own. That test checks that FID comes first, that indexes convert to seconds, and that each detector's flag gates its chord. It is separate from the mark, but it touches the same evaluation state, so I keep both consistent.